The position and line-reading calls (going to a line, seeking to a byte offset, counting lines, numbering a line, reading a line's text) still find the text state on their own. The undo and file-loading calls already take it from the caller. So one test can mix explicitly passed state with implicitly found state, and it is hard to see which state a lazily loaded buffer is read through. I want these calls to take the state from the caller as well. Behaviour should not change: lines, offsets, counts and error codes must stay exactly as they are.

Right now the source-stream tests call pos_goto_line(t, &p, b), line_get_string(&p, b), pos_count_lines(nullptr, b, total) and pos_seek_offset(&mid, off). None of them gets a state argument, so they probably reach the store and the lazy page machinery through a global accessor. Other calls in the same suites do take state: undo_checkpoint(ts(), ...), undo_step(ts(), ...) and store_load_file(ts(), ...). That split is the problem. A test that reads a big file in windows, or that sees its source change under it, goes through both kinds of path, and nothing ties them to the same state.

My fix is to give the position and line functions the state as their first parameter, in the same place the undo and load calls already have it. I could keep the global lookup, or hang a state pointer off each buffer or position. But the codebase has already chosen explicit passing as its convention. Another hidden lookup would just move the ambiguity somewhere else. Putting the state first also matches ts() being first elsewhere, so call sites read the same way.

The work is mostly mechanical, but it spreads. Every caller of pos_goto_line, pos_seek_offset, pos_line_number, pos_last_line, pos_top, pos_next_line, pos_count_lines and line_get_string needs the extra argument. So do the test helpers lines_forward and lines_backward. The randomized model test is the awkward case. Its goto_line helper is static, so it has no state to pass. ModelRun needs to hold a TextState reference, taken in its constructor next to the seed, and goto_line becomes a member function. Wherever ModelRun is constructed then has to pass the state in, and that still needs a look. store_check still reads text_state().store. I leave that alone, since it inspects the store rather than navigating a buffer.

The edge cases are the error paths, and they must come through unchanged. Going to line n + 5 must still return ERR_BOTTOM_OF_FILE and leave the position on the last line. In the changed-file test, going to the last line must still return ERR_READING_FILE and set source_changed to 1. A line read earlier from the middle page must also come back identical after that failure. These paths run through the lazy windows, where state is used most, so they are the ones most likely to break if the state is threaded wrongly.

The existing assertions are the right tests, now called with ts(). Going to a line far past the first windows must land on that line with the expected text. The total line count must match. store_check must report nothing. In the lazy-shape tests, backward, middle-line, middle-offset and last-line visits must still agree with a forward read. In the undo model, every undo must restore the recorded lines. If all of these pass unchanged, the refactor has kept behaviour the same.